When the output directory sits on a file system shared between machines, or is shared between containers, the first write there can delete another process's temporary file while that process is still writing it. The cleanup judges a leftover only by the process id in its name, and that id means nothing on another node or in another pid namespace, so the other writer's final rename fails. Leftovers should be removed only when they are provably stale. Files of other hosts, and files in the earlier name form, should be cleared eventually rather than kept forever.

Today a temporary file is named ".kivtmp-PID-RANDOM", and `sweep` runs on the first write in a directory. It walks the directory and parses the pid out of every name of that exact form. It unlinks the file when `kill(pid, 0)` fails with ESRCH. That check is only meaningful inside the pid space that made the file. On NFS or any other shared mount, a file from a live process on another node carries a pid that is usually absent here, so we delete it mid-write. A container with its own pid namespace has the same problem with its neighbours. The opposite mistake also happens: a reused pid can keep a real leftover alive.

The fix is to record in the name where the pid belongs. I want a tag that differs per machine, per boot and per pid namespace. It combines the kernel's boot_id from /proc, the inode of /proc/self/ns/pid, and the host name, mixed through the existing `splitmix` and printed as 16 lowercase hex digits. Any of those sources may be missing, so each is simply skipped when it cannot be read. I compute the tag once and cache it in a static, because `tempname` and `sweep` both need it. Names become ".kivtmp-HOST-PID-RANDOM", and `TempName` grows by the tag and one more dash.

Parsing moves into a small `owner` function. It accepts both the new form and the earlier one, and reports an empty host for the earlier form. The host part counts only if it is exactly 16 characters from the lowercase hex set followed by a dash. An old-form pid of that length would be far above the `pid_t` maximum and rejected anyway, so the two forms cannot be confused. The pid rules stay as before: positive, within `pid_t`, followed by a dash and exactly `kTempRandom` characters. I also check that the parse stopped before the end, before reading `*r.ptr`.

`sweep` then uses two rules. A file tagged with our own host whose process reports ESRCH goes at once, as today. Any file of our form is removed when its mtime, read with `fstatat` and AT_SYMLINK_NOFOLLOW, is more than `kStaleSeconds` (a day) older than now. That covers other hosts and old-form names, whose owner cannot be asked. Age alone would be simpler, but it would leave a local crash's debris for a day where today it is cleared immediately. Trusting `kill` everywhere is exactly the bug. A locking scheme would lean on lock semantics that shared file systems do not reliably give. The age rule also applies to a file of our own host whose process is alive, because a file untouched for a day is not a write in progress.

The header comment for `wkiv0` also has to describe the new name form and the two cleanup rules, since callers and operators see these names. The signal handler only reads `g_tmp` and never calls the tag code, so its constraints are unchanged. The tag is always filled by `tempname` before the file exists.

Tests should pin down several things. A new temporary name has a 16-hex-digit tag between the prefix and the pid, and the tag is stable within a run. A leftover carrying our tag and a dead pid is removed by the next write. A fresh leftover with a foreign tag or in the old form survives, and is removed once its mtime is pushed back past a day. Names that only resemble ours, such as a wrong random length, an uppercase tag or a pid out of range, are never touched.